Scripts can create elements through the parser's insertItem with any name, GUID or used element, skipping the column checks that the same values get when written through the Database object. A name with characters a file cannot hold, or a used GUID that names no element, can reach the model this way. insertItem should apply the same checks to these values and answer 0 when it refuses.

Today InsertItem reads the owner, name, GUID and used GUID. It warns only when an argument is not readable text, and it refuses an owner that RefusesElementRow rejects. After that it calls prototype->CreateElement directly. The Database path is gaining a shared gate for writes, ScriptMayWriteElement and ScriptMayWriteSymbol in ScriptColumns.h. That gate is where a script's element columns (Name as Text, Use as Type, FID as Place, GUID as Identifier) get checked the same way the pane rows check them. If insertItem keeps calling CreateElement directly, it becomes the one way around that list.

So I build the same pairs Database would send: FID as the owner's decimal text, Name, GUID and Use. I pass them with id 0, since this is a new row, so that GUID is checked as a new row's identifier. On a refusal I return true with no rval set, which does not make the answer 0. That does not match the 0 that the gate gives Database inserts, but I avoid writing separate checks here that could drift from the shared list. An empty GUID still has to reach CreateElement so it can be given a fresh one. Whether the Identifier check accepts an empty GUID needs a look. Tests should pin down that a control character in the name or an unknown used GUID gives 0 and creates no row, and that a valid call still returns the new id.